When a folder is recovered, the recoverer makes a top folder under the recovery folder the user chose, makes subfolders inside it, and then creates the recovered files in them. Each step goes by full path, so any folder on the way that is a symbolic link, or that becomes one while a long recovery runs, is followed. Recovered files and folders can then end up outside the chosen folder. Everything the recoverer makes should stay inside the chosen folder, and a link standing where a name is wanted should be treated as a name already taken.

Today `MakeUniqueDirectory` joins the parent path and the cleaned name and calls `mkdir` on the result. It tries the numbered variants while the error is `EEXIST`, up to `kUniqueFolderTries`. `CreateTargetFile` builds a full path from `base` or the frame's directory string and passes it to `CreateNewFile`, which opens it with `O_CREAT | O_EXCL`. `WalkFolder` keeps only path strings on its stack. Each folder is therefore found again from the top every time something is made in it, and every folder on the way is resolved anew, with links followed.

`O_EXCL` already refuses a link in the last position, and a link sitting where `mkdir` wants a name gives `EEXIST`, so the walk moves on to a variant. The gap is in the folders in between. A folder made early in a long run can be swapped for a link before its later children are written, and from then on those children go wherever the link points. Checking with `lstat` before each step would not close this, because the check and the use are separate calls. Comparing `realpath` results has the same problem.

I will hold an open descriptor for each folder once it is made, and make everything relative to it. A small move-only handle type closes the descriptor when it goes. `MakeFolderAt` does `mkdirat` and then opens what it made with `openat` using `O_DIRECTORY | O_NOFOLLOW`. Files are created with a new `CreateNewFileAt(int folder, name)` that adds `O_NOFOLLOW`. `CreateNewFile` becomes a call to it with `AT_FDCWD`, and its header comment should say that a link counts as taken. The path strings stay, but only for naming, logging and whatever later opens the file. The chosen recovery folder itself is opened normally, following links, because the user named it that way. If it cannot be opened, `RecoverFolder` returns `kRecoverFailed`, as it does now when the top folder cannot be made.

There are some edge cases. If `mkdirat` succeeds but the following `openat` fails, the error is something other than `EEXIST`, so the variant loop stops and `MakeUniqueDirectory` returns false. The new folder stays behind empty. The child frame then gets `hasDirectory` false, and its files fall back to the base handle and the `base` string, which matches today's fallback to `base`. In `WalkFolder` the `frame` reference dies when `push_back` reallocates, so the child handle must be made before the push and moved in. I'll leave a comment there. `Frame` now owns a handle, so it is move-only, and the top handle is moved into the first frame. `baseHandle` is passed by const reference and stays alive for the whole walk.

This only covers the making of folders and files. After `CreateTargetFile` succeeds, the content is probably still written by reopening `path`; `RestoreEfsFile` takes a path string. That write path still needs a look to see how it opens the file. The other callers of `CreateNewFile` should keep their behaviour, since it now uses `AT_FDCWD`, and it refuses a link only in the last position of the path, as `O_EXCL` already did.

Tests should cover these cases:
- A link placed where the top folder name would go makes the run use `_000`, and nothing appears at the link's target.
- The same holds for a subfolder name and for a file name; the file gets its numbered variant.
- A made subfolder that is replaced by a link before its files are written receives nothing through the link.
- A recovery folder that cannot be opened gives `kRecoverFailed`.
- After the walk, no descriptors are left open.